Everything in the config-file code sits in one flat `tarvek` namespace, and its names mix PascalCase free functions with the rest of the codebase's style. The wish is to split settings types and config-file I/O into separate namespaces with camelCase function names, and to keep the fuzz target compiling against the new API.

Right now the fuzz target builds a `tarvek::SettingsModel`, fills the tracker with `tarvek::LoadDefaults`, and counts emissions of `tarvek::CalculatorSettings::loaded`. It then calls `tarvek::LoadConfig` on a QBuffer wrapping the fuzz input and checks three invariants. `loaded` fires exactly once on success. A failure always carries a description. The read position stays within the bound. The header now declares `loadConfig` in `tarvek::cfgfile`, taking a `config::SettingsModel`. The settings types probably move to `tarvek::config`. So every qualified name in this target has to follow.

For the fuzzer I plan to write the fully qualified names instead of adding `using namespace`. It is a small file, and explicit qualification makes clear which layer each symbol comes from. The tests can use `using namespace` directives because they refer to many names. The connect line gets longer, so I wrap it. The invariants and the position bound stay the same, so the fuzzer keeps checking exactly what it did before. What remains is a clean build of the target. `loadDefaults` probably lives in `tarvek::config` next to the model, which is worth confirming.